Disconnecting a tunnel whose interface has already gone away reports success without asking for root rights, so whatever the dead tunnel left behind (routing rules, its firewall table, the DNS entry, our copy of its configuration) stays in place. Connecting checks that wg-quick can run using the user's own environment, while the elevated run gets pkexec's cleared environment, so the early answer can be wrong. The state folder may also live in the user's runtime folder. Disconnect should clean up any leftovers, the early check should match the elevated run, and state should be kept where only root can change it.

Right now `uninstall`, when not root, validates the name and returns 0 if `interface_exists` says no interface of that name exists. That is the only sign it looks for. A tunnel that died can lose its interface but keep its routing rules, firewall table and DNS entry, and the state folder can still hold the copied configuration and the saved firewall mark. I want the shortcut to depend on whether anything of the tunnel is left: the interface, the copy or the mark. So I need a check that needs no rights and answers yes whenever it cannot tell. A wrong yes only costs an extra password prompt. A wrong no leaves things behind. The root path of `uninstall` also gets the asking user, passed the same way `install` does, with `getuid()` as the fallback when nobody elevated us. How `uninstall_tunnel` uses that user still needs a look.

In `install`, the unprivileged path runs `check_can_bring_up` against `process_system_paths()` before it calls pkexec. pkexec clears the environment, so the real run searches pkexec's PATH and ignores the user's userspace setting. I will derive an elevated view instead: pkexec's path folders first, then the user's folders that are not already in the list, and no userspace implementation, so the run falls back to wireguard-go. I prefer this to re-reading the environment after elevation because the point is to fail before anyone is asked for a password.

The state folder should stop honouring XDG_RUNTIME_DIR and use /run/halvoren-wireguard only, and the header comment must say so and describe the new disconnect rule. Tests should check three things. The leftover check must say yes when only the copy or the mark file exists. The elevated paths must keep pkexec's folders first and add no duplicates. And disconnecting must return 0 without elevating only when nothing at all is left.